When an acquisition's plate format file is damaged, the report just says "Report Error". Nobody can tell which file is at fault or what is wrong with it. The report error and the run log should name the damaged file and the problem: unreadable file, bad row/column counts, or a bad channel record.

Today readPlateFile returns only a stage number. It returns 1 for a failure while opening the file or reading the titles and geometry, and 2 for a failure in the channel list. That throws away everything that explains the failure: whether readStoreFile returned nothing, what rows and columns sensibleGeometry rejected, which channel record had a well or beam at or beyond kSlots, or what the RecordError said. Callers such as loadTablesAndPlate cannot report more than "damaged". I'll add an optional std::string* reason that defaults to nullptr. Existing callers keep compiling, and the int stage contract stays exactly as it is. A small lambda fills the reason and returns the current stage, so every early return stays a one-liner.

Above this, the loader writes "path: reason" to the run log and to an optional damage out-parameter. A damaged setup.dat is reported the same way. The report error text then appends the damage on a new line. loadFolderConfiguration passes nullptr but still logs. Tests should check each failure message and return stage: unreadable file, bad geometry, an out-of-range channel record, and a truncated file in each stage. They should also check that a null reason is tolerated.